When a method handler is registered on the dispatcher, for example the data packet manager, the dispatcher can no longer batch a burst of input onto one thread. Each notification then goes back through the dispatch thread, and each packet event costs a hop between threads. This should not be needed when all of that handler's work ends up on the same thread as the windows. Streams should cost one hand-off per burst in that case as well, and packets should reach their events without crossing threads.

Today `HandleInput` asks `WindowsThreadTarget`, which is built on `WindowsAloneListen`. The batched read rounds run on the windows' thread only when windows alone listen. `MayNotify(onWindowsThread)` stops the rounds once any method handler has come, and the rest is handed back to the dispatch thread. So a packet manager that is attached, even one whose packets all run their events on the port's thread, forces one round-trip per notification.

I plan to let a method handler name the object whose thread its notifications end up on. Each `MethodRecord` gets an `eventsTarget` that defaults to nullptr, meaning "keep me on the dispatch thread", and it is set under `portLock_` through a new `SetMethodEventsTarget`. The windows-only notion then becomes a listeners' notion. `ListenersTarget` returns an object of the one thread every listener runs on, or nullptr if there is no such thread or nobody listens. `ListenersThreadTarget` returns the same object only when that thread is not the caller's. `MayNotify` on the listeners' thread compares that target's thread with the current thread, rather than checking whether windows are alone. That way a handler that joins mid-burst, or one that clears its target, still pushes the remaining work back to the dispatch thread. I rename the parameters to `onListenersThread`.

The packet manager has to publish its target whenever that could change: on join, leave, attach, and when a packet is enabled. It names the port only if every packet has `SyncEvents` on and lives on the port's thread. A test should register a method handler naming a GUI-thread object, stream bytes, and check that every call lands on the GUI thread. It should then clear the target, stream again, and check that every call lands off the GUI thread, with all bytes arriving once and in order.